When a message box carries a very long text, such as a list of seventy files that failed to import, one per line, the box grows taller than the screen. Its buttons end up off the bottom edge, and the user can neither read the whole message nor click OK. A text that does not fit should stay inside a box that fits the screen it appears on, with the buttons in view. The text should scroll, and keyboard users should be able to reach and scroll it with Tab and the arrow, page and End keys.

Today the constructor wraps the text into lines, sets them on the wxStaticText label, and adds the label straight into the row with proportion 1, centred vertically. Nothing limits the label's height. A message with dozens of newline-separated entries makes the label's best height, and so the dialog, as tall as all its lines. On a normal display that pushes the wxStdDialogButtonSizer below the screen edge.

I want a limit taken from the display the box actually appears on, not a fixed number. So I look up the parent's display with wxDisplay::GetFromWindow, fall back to display 0 when there is no parent or no match, and take its client area height minus 240 for the icon, buttons and frame. I clamp that to at least 120 so a tiny screen still shows something. Short texts keep the current layout exactly, so there is nothing to regress. Only when the label's best height exceeds the limit do I reparent the label into a wxScrolledWindow. That window scrolls vertically only, since the wrapping already bounds the width, and it has wxTAB_TRAVERSAL so Tab can reach it. Its scroll rate is one character height, so arrow keys move by a line. Its minimum size is the label's width plus the scrollbar width and a little slack, by the limit in height. It goes into the row with Expand instead of centring. Capping the wxStaticText's own size is no good, because it would just clip the text.

The header needs a pane() accessor and an m_pane member, null when nothing scrolls, so tests can find it. The ink test has to stop treating the pane as something to skip and should look only inside a given area. A new case with a long list should check that the pane exists and is no taller than the limit. It should also check that the buttons stay inside the window, and that Tab reaches the pane and End scrolls it to the last line. The keyboard-focus handling in KeepKeyboard still needs a look to be sure it lets focus rest on the pane.